When a 24-bit colour picture finds no code on the first look and gets a second, locally thresholded look, the colours are converted to grey a second time. I want the second look to reuse the grey levels the first look computed. The result must stay bit-for-bit the same.

Today DibToLocalBiLevel takes a 24-bit DIB through ColourToLocal, which reads the colour rows and converts them to grey again. The global preparation in ColourToBiLevel already computed the same grey levels into a temporary buffer and threw them away. The QR and Micro QR second looks call DibToLocalBiLevel on the same scanner image, so the conversion is done twice. I'll add an overload that takes a const vector of stored grey levels. When the depth isn't 8 and the vector holds exactly width × height bytes, the function thresholds StoredRows over that data. Otherwise, including when the vector is empty, it falls back to ColourToLocal. The existing two-argument form just passes an empty vector, so its behaviour is unchanged.

The size check guards against a grey vector that is left over, empty, or cleared after a failed allocation. That matters because the global side clears the vector at the start of every call and again on bad_alloc; that is not an error. Both second-look callers need to pass the grey vector through. The test should fill the vector from DibToBiLevel for each depth and expect it to hold width × height bytes for 24-bit input and nothing otherwise. It should also expect the local result from the kept grey to match byte for byte the local result from the colours.